Pressing Upload without first doing "Initialise GPS" just shows "Waypoint Upload failed" and leaves nothing in the memo to say why. Upload should bring up the link itself, the way Initialise GPS does, so a user who skips that step still gets a working upload. When the handset does not answer, the memo and the error boxes should show why the upload failed.

Today upload_gps returns early when gps_enabled() is false. Otherwise it calls upload_waypoints() and raises the "Waypoint Upload failed" box when that returns false and the link is not busy. The records go out in the handset's own layout, so without a start-up that identified the handset on a port that is still open, the upload has nothing to work from and fails with nothing in the memo to say why. I plan to run init_gps() first when the link is not busy and either no supported protocol was identified or the port is not open. That is the same start-up the button does. Refusing to upload with a clearer message would still leave the user with an extra step.

The busy_ guard keeps a start-up from running during a transfer that is still going. In the unit test, the not-started fixture with a silent handset should log "no response from product request" and then show "Protocol unsupported" followed by "Waypoint Upload failed". The form test should cover Upload with and without Initialise GPS beforehand. Without it, the memo should show "gps init", and in both cases all 33 farm waypoints should reach the simulator. The header comment on upload_gps needs to describe the implicit start-up.